The import fuzz harness counts the lines written to the message log but never checks them. A failing object might be reported twice or not at all, and the log might receive text that isn't valid UTF-8, and the fuzzer would not notice either. The harness should fail when any log line is not valid UTF-8, or when the number of object-failure reports doesn't equal the number of objects processed but not imported.

Right now the write-message callback only increments a `lines` counter. Nothing reads that counter afterwards, so it checks nothing. The final check already requires `ImportedCount` to be at most `ProcessedCount` and the host's object count to equal `ImportedCount`. That covers what ends up in the database but not what the user is told. I want each log line validated with `fuzz::IsValidUtf8`, aborting on failure. That matches the UTF-8 checks the table-reading harness is gaining for `GetAsString` and field names. I also want to count only the lines that start with the Russian prefix "Ошибка чтения объекта (".

Counting every line would be wrong, because the file may write other messages too, such as notices or summaries. Matching the per-object failure prefix ties the count to failures specifically. The counter is a signed `std::int32_t`, so it compares directly with `ProcessedCount() - ImportedCount()`, which is probably also signed; that should be confirmed. The new condition then asserts that the number of failure reports equals the number of failed objects. If any other message happens to begin with the same prefix, the count would be off, so the prefix choice needs a check against the import code.